The header comment on matrices is ambiguous. It says only "9 floats (3x3) or 16 floats row-major (4x4)", so callers cannot tell the element order of the 3x3 form, which exports take 16 floats, or where the translation sits. The comment should spell all of this out so callers build matrices correctly.

Today the header comment covers matrices in one phrase: 9 floats for 3x3 or 16 floats row-major for 4x4. Two things are missing. First, it never says which exports take which size, so a caller could pass 16 floats where 9 are expected. Second, it gives no order for the 9-float case. Row-major alone does not make clear that the third row holds the perspective terms, or where translation lives. A caller coming from a column-major library could easily transpose the matrix without noticing.

I will name the nine elements in Skia's order: scaleX, skewX, transX, skewY, scaleY, transY, persp0, persp1, persp2. I will tie the 16-float form to the exports named with 44 and say that translation sits in elements 3, 7 and 11. That makes the row-by-row layout concrete. Naming the fields is better than writing "row-major" again, because the field names are unambiguous. This is a documentation fix only. The 44 naming convention and the translation indices still need checking against the actual declarations and the code that copies these floats.